In the editor, a picture that stands taller than about two lines of its text sits inline with whatever is typed next to it. Typed letters land on the picture's line, at its baseline, which looks wrong and is not how such documents should read. Text typed beside a tall picture should go on a line of its own, above or below it, and be undone with the typing. Backspace or Delete at the break that keeps the picture apart should not pull the text back onto the picture's line.

Today typeWithin runs the typing, joins letters into the undo step before them through joinTypingBefore, and records m_typedTo and m_typedSteps. Nothing checks what the typed text sits next to, so a tall picture shares its line with the text. The header comment on insertAtCaret does not yet describe a pasted picture taller than two lines standing alone, so it needs the same rule. Typing goes through typeWithin, so I add a private standPicturesAloneFrom(int from) and call it after the join, with the selection start taken before typing, because typing over a selection begins there and not at the caret. It returns early on a selection. It hands the range from the smaller of start and caret up to the caret to rtf::standTallPicturesAlone from the PictureLines header. If that reports more than zero breaks, the caret moves to the position it gives back. The breaks have to fall in the typing's undo step. I need to check that the helper does this without adding a separate step.

The second half is deletion. A break that keeps a picture apart would just be deleted by Backspace, and the text would rejoin the picture's line. So keyPressEvent first calls stepOverPictureBreak. When there is no selection, the edit is not read-only, and rtf::partsPictureFromText says the character before the caret (Backspace) or at the caret (Delete) is such a break, the caret steps over it and the key is consumed. This runs before deleteTouchingField. Tests should pin down that typed text beside a tall picture goes onto its own line and one undo removes both. A short picture must stay inline. Backspace and Delete at the break must only move the caret, and with a selection they must delete as usual.